The column-count page families (SueldosYAportes, GastosPagados, Prorrateos, ProrrateosR) are written out as numbered enum members today: SueldosYAportes2 to 5, Prorrateos2 to 5, and so on. Picking the page for a building's expense column count is arithmetic on that enum. Adding a layout with a different column count means editing the enum, its order and the variant arithmetic together. I want the number of columns to be part of the page class. The set of pages that exist should decide which member a building gets, so a new layout is one row in the page registry. Class names like "TFormReportProrrateos3" must stay the same.

Right now PageClass is a flat enum class. Each column-count family lists its first member and then explicit members 2 to 5. kPageClassCount is one past FormasdePago, and columnVariant is an out-of-line function that takes the first member and a column count. Its comment says it maps 0 and 1 to the first member and 2 to 5 to the member of that number. The problem is that the enum carries two facts in one name: which family a page belongs to, and how many expense columns its layout has. Every new width touches the enum, the count and the arithmetic. Callers that want "the Prorrateos page" have to know that Prorrateos3 sits at a particular offset from Prorrateos.

I'm turning PageClass into a small struct holding a Family enum and an int columns. The family enum keeps the old names without the numbered members. A `using enum Family` lets PageClass::Prorrateos still spell a family, and the implicit constructor with columns defaulting to 0 lets existing code like `page(PageClass::Portada)` keep compiling. Defaulted == and <=> make it usable as a key, both for equality checks and in an ordered map. The count constant becomes kPageFamilyCount, because it now counts families, not page classes.

The alternative the code suggests is to keep the flat enum and just widen the arithmetic. That leaves the registry and the enum able to drift apart. Instead columnVariant becomes a trivial constexpr that records the requested column count as-is. Choosing the member moves to the page set: it takes the member with the most columns not above the count, else the family's first. That way the table of layouts in src/pages is the only place that knows which widths exist. pageClassName has to build the name from the family plus the number, but only from 2 on, so {Prorrateos, 0} and {Prorrateos, 1} both name "TFormReportProrrateos".

Edge cases matter here. A count of 0 or 1 must land on the first member. A count above the largest layout, such as 6, must fall back to the widest one, 5, not to nothing. The old arithmetic probably handled only up to 5. A requested class such as {Prorrateos, 6} isn't itself a row, so PageRegistry::has must answer for the requested class, not just for exact rows. Families outside the column-count ones always carry 0.

Other code has to follow. The registry needs its lookup by family and columns. The test ProbePages can no longer use a fixed array indexed by the enum, so it becomes a map keyed by PageClass that creates probes lazily, and its `absent` set is keyed by Family. Loops over kPageClassCount become loops over families. The apportionment tests pass a family and an expense count instead of Prorrateos2 and the like. The pure-naming columnVariants test in the document-run tests no longer says anything about selection, so it goes away.

The new test should pin down the registry's choice. For each of the four families and counts 0 through 6, has() should be true for the asked class, page() should be non-null, and its name should match the old outcome: the first member for 0 and 1, the numbered member for 2 to 5, and member 5 for 6. The existing registry test should still check that every family's default page is made exactly when has() says so, and that its name matches pageClassName.